The decimal-to-double reader keeps private copies of facts about the double format. It spells out 2^52 and shifts by 52 by hand, has its own stop-after-eight-steps guard on the rounding walk, and has a limb bound whose name matches the fixed-point code's different bound. One comment also points at a function that no longer exists. The big-integer helpers can write past their fixed array with no check. I want this code to share the project's common bit-field vocabulary and walk guard, and to name its bound without ambiguity. Each limb write should be guarded, and results must not change.

Right now the reader's big-integer helpers (pomnoz_i_dodaj, razy, przesuniete) write into a fixed array of najwiecej_czlonow limbs, set to 84. They trust the size analysis in the comment above it and never check. The fixed-point header also calls its own bound najwiecej_czlonow, set to 81. It lives in wnetrze, not dziesietne::szczegoly, so nothing clashes today. Still, two constants with one name and different values invite a wrong edit. I am renaming this one najwiecej_czlonow_calkowitej, in step with the fixed-point one becoming najwiecej_czlonow_stalej.

For the overflow checks I use the project's assumption macro from zalozenie.h, placed right where each write happens. In pomnoz_i_dodaj, a nonzero carry needs a free limb. In przesuniete, the limb count comes from the bit length before the loop fills it. In razy, the check must use the untrimmed a.ile + polow, not the trimmed size. The loop writes w.czlon[a.ile + j] for every half of m, so that index is touched even when the top limb later trims to zero. I need to confirm that the callers in droga_dokladna, including razy(y, 2 * mc + 1), stay within that stricter count. The header comment's bounds suggest they do.

droga_dokladna uses a local dwa_do_52 both for the hidden bit and, minus one, for the significand mask. It shifts by 52 to read and build the exponent field. Those facts belong in bity.h, which the other files now use as bit_ukryty, bity_znaczacej, bity_pola and pole_z_bitow. I am dropping the local constant and using those names instead. The quotient is positive, so reading its field through pole_z_bitow should give the same value as the bare shift, probably because the helper masks to the field. In the normal branch, bity_pola(e + 1074) + m still lets m's hidden bit carry into the field, exactly as (e + 1074) * 2^52 + m did. The subnormal branch and the clamp to bity_najwiekszej stay the same.

The rounding walk now calls std::abort once it passes eight steps. The comment already says at most four steps are needed. The square-root code elsewhere is moving to a shared krok_marszu(kroki, bound) for the same purpose, so I am making the same move here with 4 as the bound, in both loops. I considered keeping a local abort, but that would leave two policies for the same kind of failure. I still need to look up exactly what krok_marszu does once the bound is passed, and whether this file still needs <cstdlib> for anything else. The comment should say that krok_marszu stops the walk, not that "past eight the program stops".

The smaller edits are comments. The note on najwiecej_cyfr points to najblizsza for the one-flag argument, but that argument now lives in droga_dokladna. The potegi_dziesieciu table should mention that tools/tablice.py checks each entry, matching what the atan table's comment now says.

For tests, I want parsing results to stay bit for bit the same. That means inputs on and next to midpoints, including an exact midpoint followed by a nonzero tail beyond the 800th digit. It also means the subnormal boundary at exponent -1074, the smallest normal, values that overflow to DBL_MAX or infinity, and the longest inputs that produce the largest limb counts. Those runs should use a build with assumptions checked, so the new capacity checks run against the worst cases the size comment describes.